Two problems with writing APE tags. First, a field key read from the file in the local ANSI code page, for example a Windows-1251 "А" stored as byte C0, is not written back as the same bytes. After a save the key no longer reads as it did. Second, when a file is too short to hold an APE footer in front of its trailing ID3v1 tag, adding an APE tag does not keep the file ending with that ID3v1 tag. Keys should round-trip unchanged through any number of saves, and the ID3v1 tag should stay at the end whatever the file's length.

In BuildTag each item's Name goes into the item list verbatim, with the zero byte after it. The reader decodes keys from the ANSI code page into UTF-8, so a name that came in as C0 "lbum" goes back out as the UTF-8 bytes for "Аlbum". The result is neither the original bytes nor what the next read expects. The fix is to turn the name into ANSI with Utf16ToAnsi(Utf8ToUtf16(Name)) so the writer mirrors the reader. The embedded-zero check then has to run on the converted key, because that is the string that actually lands in the list.

In WriteTagInFile the ID3v1 shift is taken from footer.ID3v1Shift only when ReadFooter succeeds, and is zero otherwise. The file may be too short to hold a footer before the ID3v1 block. I expect ReadFooter probably reports failure there even though it has already detected the ID3v1 tag. In that case audioEnd becomes the full size and the new APE tag lands after the ID3v1 block. I'd rather trust footer.ID3v1Shift unconditionally than add a separate ID3v1 probe. This relies on ReadFooter filling that field before it gives up, which I still need to confirm. AudioEnd stays gated on the footer being read and being APE.

The test should write a file whose key is C0 "lbum". It then saves twice, checks that the bytes are identical after each save, and checks that the name reads back as "Аlbum". For the short case it uses audio of 1 and 20 bytes followed by an ID3v1 tag. The expected layout is audio, then BuildTag, then the ID3v1 tag, and TITLE must read back.